The viewer's message boxes currently carry generic titles such as "Information" or "Error" rather than the application's name. When several programs are open, a user cannot tell which one is reporting a redo result or saying that an archive was left read-only. Every dialog the textures viewer shows should be titled "Veskar textures viewer", whatever kind of message it carries.

The journal window tests check each dialog through viewer.dialogs.Texts(). An entry there is the title, a colon, then the message body. Right now the redo confirmation shows up as "Information: Redid change 1 to …" and the unrecoverable-rollback notice as "Error: … Until then the archive is open read-only." That means the title is picked from the severity of the message. I am changing the code that shows these dialogs so it passes the application name as the title. The severity can still set the icon or box type. Deriving a title from the name in each separate call would be the weaker choice, because the name would then be copied into every call.

The message bodies stay the same, including the exact "insert of 0 wall01." wording and the text pointing to veskar-tex recover with --discard. Only the prefix changes, so these two expectations move to "Veskar textures viewer: ". The helper that records dialog text probably formats entries as title plus body. It needs a look to confirm it still reports the title that was actually passed in. Other tests that match "Error:", "Information:" or a warning prefix will also need updating. The tests should pin the exact title so the generic labels cannot come back.